Drawing a document from in-memory data works in a roundabout way. It builds a run from a fake command line, replaces that configuration, and then feeds the text in. Reports also go to the console. It should take the settled configuration and the data directly, and report nothing.

Today `draw_document` sets the input name to "data" and clears the output name and the wait flag on a flat `Config`. It then builds `Run` from a dummy `ArgumentList{"quorix", "-i", "data"}`, only to throw that list away in `use_config`, and hands the text over afterwards with `read_data_from_text`. The configuration is being regrouped into sections such as `data`, `output` and `run`. `Run` is gaining a constructor that takes a config, a data source and a reporter, so this three-step setup can go. The test helpers are moving to the same form, with `ConsoleReporter` or `no_reporter()`.

I set `config.data.input_file`, `config.output.file` and `config.run.wait_before_close` under their new groups. I pass `DataSource::in_memory(std::move(data), "data")`, so the report still names the data "data". I use a `SilentReporter` because a library call should not print. A test should check that the document still fills the string sink, that `execute` reports success, and probably that nothing reaches stdout or stderr.